The benchmark binary adds two custom entries, the left-out peers and the list header size, to the benchmark library's JSON context. We want that context to carry no such extras. The "peers left out" line on stderr should stay, with the same wording and content.

Right now `main` builds `missing` from the `#else` branches. Each branch appends a name with a leading space, as `" utarray"` does. The code then rewrites `missing` in place, either to "none" or to the string without that leading space. It prints that to stderr and calls `benchmark::AddCustomContext` twice. The first call records `peers_left_out`. The second records `list_header_bytes` as `sizeof(ListBlock)`. Both values then appear in every JSON context the run emits. The header size is probably just a build detail that doesn't belong in results. I drop both calls.

With the context calls gone, `missing` doesn't need rewriting. I print it in one `fprintf`, using a conditional. When `missing` is non-empty, `c_str() + 1` skips the leading space. That only holds while every branch appends with a leading space, and all the appends I see do. An empty string still prints "none". Any script or tool that reads `peers_left_out` or `list_header_bytes` from the JSON still needs a look. A check should confirm the stderr line keeps the same text for both the empty and non-empty cases, and that the JSON context no longer has either key.